The control-file writers and run scripts now take only a job that has passed the job check. Tests still hand them raw job settings, so they no longer compile. Tests need a short, readable way to turn a settings fixture into a checked job, and a failed check should stop the test with the refusal message rather than passing silently.

validateJob now returns a JobCheck that holds either a refusal or a CheckedJob. The CheckedJob carries the settled settings, including the completed Merge output name, plus the start and end instants. Functions like extractionControlPath, writeMergeControlFile and the ScriptJob constructor accept only a CheckedJob. So every test that builds a JobSettings fixture needs to pass it through the check first. Fixtures usually name working directories that don't exist on the test machine, so the helper in this shared test header calls validateJob with a path query that always answers true. That checks everything except existence.

One option is to dereference check.job directly, as the Windows check program does. I'd rather not: if a fixture is wrong, that crashes without telling anyone why. Instead the helper calls qFatal with the refusal text when the check refuses, then moves the job out. Other test files still need to be switched over to this helper, and that needs a look. A test worth having confirms that a Merge fixture comes back with the completed output name, not the name as typed.